The vocabulary window reaches back into the main form to learn which word is picked. It reads a global word index and the main-window pointer to do it. That ties the vocabulary code to the app's main form. The window should learn the picked word from the outside, and it should carry a neutral class name. Then it can live with the other widget-level code and does not depend on the main window.

Today btnShowPickedClick tests WordIndex == 0 || !frmMain to decide whether a word is picked. It then calls PickedWord(*frmMain) to fill the filter box. So the source of the header's class TfrmVocabulary pulls in umainform.h and workbench/picked_word.h just for this one button. I want the window to hold its own copy of the picked word. I'll use a std::optional<QString> that stays empty until the first pick, so "nothing picked yet" keeps its status message. A public SetPickedWord will fill it. An empty optional is clearer than an empty string. A picked word should never be empty, but the optional says outright that no pick has happened.

The main window has to push the word in. The window is created lazily in mnuVocabularyClick. A pick made before the window opens would otherwise be lost, so I seed it when WordIndex != 0 and then connect wordPicked to SetPickedWord. The rename to VocabularyWindow touches the benchmark and the test helpers. A test should check that Show picked word fills the filter with the word picked before the window opened, and then with a later pick.